The label printers print only label command data and PNG images. A PDF document or a JPEG photo sent to them cannot be printed. Worse, bytes the application does not recognise, sent as application/octet-stream, are accepted as a job, and that job is aborted later. Clients should be able to print PDF pages and JPEG images, including JPEGs that have no JFIF or Exif header. Anything the printers cannot take should be refused when it is submitted, with document-format-not-supported, so the client learns at once and nothing reaches the printer.

At present `typeDocument()`, the framework's MIME callback, recognises one thing: label command data, through `isLabelCommandData()`. For everything else it returns nullptr and leaves the framework to guess. The only application filter registered is `labelFilterPNG` from image/png to `kLabelCommandFormat`. So an octet-stream job of unknown bytes gets past submission and only fails when the job runs. The existing test even expects that job to end up aborted. JPEG and PDF have no path to the printer's format at all.

I will make the callback return `documentFormatOf()`. It names every format the printers take: PDF, PNG, JPEG, PWG and Apple raster, and label commands. It returns nullptr for anything else, which should let unknown data be refused at submission. It also has to catch a JPEG that lacks a JFIF or Exif header, since the framework does not type that itself. Next to the PNG filter, I register `labelFilterJPEG` for image/jpeg. The image decoding and the placement on the label belong in the image and layout code, which the header now declares.

PDF rendering comes from a separate helper program, not from code in the server. I find that program relative to the server's own executable, by resolving /proc/self/exe. I look first in the same folder, which covers the build tree, then in ../libexec/label-printer-app, which covers an install. I do not search PATH, because that could pick up an unrelated binary. I register the PDF filter only when an executable is found. A printer without a renderer then refuses PDF instead of accepting jobs it cannot draw. The path goes into `appConfig::rendererPath` and the filter receives its c_str. The config outlives the system, so that pointer stays valid for as long as the filter can run.

There are edge cases in reading the link. readlink does not add a terminating NUL, so I build the string from the returned length and treat a length of zero or less as "no renderer". A path longer than the buffer would be cut short, and the access() check then simply fails. For tests, the unknown-bytes case should expect client-error-document-format-not-supported and no new printer connection. Further tests should cover a header-less JPEG being typed and printed, and PDF being refused when no renderer is present.